On the Tarnspan redundancy page, Apply with several switches selected writes everything the page shows to each of them. That includes the first switch's root and the port flags it holds, so the other switches lose their own settings. When the settings could not be read, the page still offers to send its fallback values. The page should send only what the operator changed and leave every other value as each switch holds it. While no read has succeeded, neither Apply nor Return in an editor should write anything.

Today the page fills its editors from the first switch and, on Apply, probably sends that whole state to every selected switch. The current test even asserts this. With two switches, both end up with root 2 and an enable mask of bits 3 and 6, whatever the second switch held before. The same pattern of treating what the page shows as what the switch holds is being removed from the RSTP, ring and 802.1x pages. There, fallback or interlock values must not become writes, and values the editors cannot represent must go back exactly as the switch gave them.

I want each switch to receive only the edits. The port whose flag the operator changed gets that flag on every switch, while the root and the untouched ports stay per switch. Merging the edit into each switch's own read is better than pushing the first switch's full image. It means recording which fields were touched rather than comparing against the first switch, which would lose a change that happens to equal the first switch's value. When the read failed, there is nothing to merge into, so Apply has to stay disabled. The Return key on an editor must not go around that by triggering the default button or an apply path.

The multi-switch test should pin down the exact split. The first switch gets root 2 and bits 3 and 6. The second keeps root 0 and gains only the changed port's bit, giving bit 6 alone. The fresh read should still show FORWARDING afterwards. For the failed read, the test should check that Apply is disabled after choosing a root, then press Return on the root combo, settle, and confirm the switch's root is still 0. That needs QTest for the key event.